When a list of pictures is converted one file at a time, each file reports progress as if it were the only job. A progress display therefore starts over at every file and cannot show how far the whole list has got. Progress should show which file is being converted and how many there are in all.

In ConvertPictureList, the per-file branch loops over the pictures. For each one it calls WriteFrames with a one-element frame vector and the caller's context unchanged. Whatever progress callback the context carries sees each file in isolation. Nothing tells it that this is picture three of ten. I don't want to push list awareness down into WriteFrames, which serves the animation path as well. Instead I copy the context and, only when a progress callback exists, wrap it. The wrapper stamps progress.picturesDone and progress.pictures onto each report and forwards the report, returning whatever the original callback returns, so cancellation still passes through. The wrapper captures picturesDone by reference. The counter goes up only after a file returns Written, so while file k is being written it counts the files before it, k - 1.

The picturesDone and pictures fields on ConversionProgress have to exist. Their default for the animation path, which never sets them, needs a look. Tests should convert a list of several pictures and check that reports for the second file carry picturesDone 1 and pictures equal to the list size. They should also check that a list with no progress callback still converts.